Converting one track into another instrument (for example shamisen to shakuhachi) always copies each note's pitch number exactly. That number often lands in the wrong octave for the new instrument, and many notes end up left out because the target cannot write them. Users want to choose the octave the converted notes go to. One option keeps the number as today, and the default stays the old behaviour. The dialog should also show, before anything is added to the score, how many notes each choice would leave out, so the user can pick the best one.

Right now `convert` takes a source track index and a target track index. `Walk` builds everything it needs from the target track in the score: its kind, whether it may be converted to, and its tuning through `trackTuning`. Each note is read with `readSourceNote(source_, sourceTuning_, item)` in three places. Those are the left-out diagnosis, the plain event conversion and the shamisen grouping, and each one uses the pitch exactly as read. The command that calls this inserts the new track first, rewrites its tuning with the user's choice, and only then converts into it.

This setup gets in the way of two things. First, there is no way to move pitches. Second, the octave dialog needs to know what each choice would leave out before the track exists, and `Walk` can only describe a target that is already in `score.tracks`. Inserting a throwaway track for each preview would change the document and the undo history, so that is out. Instead I want `Walk` to accept a description of the target: a `ConversionTarget` holding the track record, the tuning its notes are written under, and the index its events will carry. The caller can then describe a track that will be appended at `score.tracks.size()` without touching the score.

The existing index-based `convert` stays, because other callers rely on it. It builds a `ConversionTarget` from the score's track and its `trackTuning` and forwards the call, so its results do not change. The new overload checks only `hasTrack(sourceTrack)`, since the target may not exist yet. Both overloads get a `pitchShift` parameter that defaults to 0, so existing calls keep producing exactly what they produce today. `kKeepNumber` is the request's default, which matches the promise that the old behaviour is the default.

For the shift itself, I add one helper, `sourceNote`, that wraps `readSourceNote` and adds `pitchShift_` to the pitch. I route all three call sites through it, so that the diagnosis in `whyLeftOut` and the actual writing can never disagree about a note's pitch. Rests are returned unshifted, because they carry no meaningful pitch. A missing note (nullopt) passes through unchanged, so a note with no pitch is still reported as `NoPitch`. Overflow is not a concern: table pitches plus a few octaves stay far inside `int32_t`.

In the document layer, the command builds the target once and asks the octave code for the shift that matches the request's choice. It refuses if no sounding pitch can be kept, and otherwise inserts that same track record. The outcome function reuses the same target builder, so the preview and the real conversion describe an identical track. That matters, because the counts shown in the dialog have to match what actually happens. The target builder sets the tuning's `track` field to the future index, and I should check that this matches how the tuning entry is stored after insertion.

Tests should pin down several things. A shift of 0 through either overload reproduces the old results. A shift of 12 moves every written pitch by an octave and changes which notes are left out. Rests are unaffected. A `ConversionTarget` with index equal to the track count produces events carrying that index while the score stays unchanged. The left-out count from a preview equals the number of left-out notes after running the command with the same choice.